The status item's menu becomes sluggish when it holds a large catalogue. A catalogue can have many submenus and thousands of entries, and each submenu that gets built pays an extra per-widget styling cost only to make long menus scroll. Opening and browsing the catalogue should cost about as much as an ordinary menu does. The existing behaviour must not change: a long menu, or any of its submenus, scrolls in a single column instead of spreading into columns past the edge of the screen. Tearing the item down, including at program end, must keep working.

Today, when widgets exist, the item's QMenu gets a style sheet, "QMenu { menu-scrollable: 1; }", so long menus scroll instead of wrapping into columns. Style sheets cascade, so every submenu that MenuCopy creates with addMenu picks up the rule. That cascade is where the cost is. Each submenu of a catalogue is polished through the sheet machinery, and a catalogue has many submenus. The rest of the work aims to make thousands of items cheap, such as filling menus lazily on aboutToShow and not storing empty key equivalents, so this styling cost stands out.

I only need one behaviour, SH_Menu_Scrollable, so a small QProxyStyle that returns 1 for that hint and defers everything else to the base style does the job without any sheet. Leaving the base unset should make it wrap the application style, so menus still look native. A style does not cascade the way a sheet does. That means MenuCopy has to call setStyle on each child right after addMenu, passing menu_->style(). Nested submenus then inherit the style down the chain.

QWidget::setStyle does not take ownership, so the style must outlive every menu that uses it. I keep it in Impl as a unique_ptr declared just before qmenu. Members are destroyed in reverse order, so qmenu and its submenus go before the style. Where the destructor releases rather than deletes because the toolkit is already gone at program end, the style also has to be released, like tray, qmenu and context. Otherwise I would delete a QObject after QApplication has been torn down. EnsureQMenu creates the style before the menu and sets it right away, replacing the style sheet call.

A test should fill a menu with more entries than fit on the screen, at the top level and in a nested submenu, and check that each shows one scrolling column. It should check that every submenu reports the same style as its parent. It should also check that building a large catalogue and destroying the item, both normally and after the application has quit, does not crash.